Code that uses this header has no way to turn a KorResult into the network layer's name for it. Callers who want readable logs keep their own tables, and those drift. We want a function exported from the header that returns that name. It should work in either mode and without opening a module, and it should give a fixed fallback string for a number that has no name. The header's comments also need to state how network-layer mode treats keep-alive times and Read/Write lengths above 0x7fffffff, because the layer cannot take those values.

Right now the header includes "zel/kormgr_kor.h" for its KorResult and KorLogSeverity types. It exposes helpers such as KorMgrManagePtr, which takes a module, and KorMgrLibraryLogCb, and the socket wrappers, but it has no way to name a result code. I mean to switch the include to "zel/kor.h". The header is probably where the network layer's result names and types come from. I still need to check that it provides every type this header uses, so that nothing breaks for existing includers. I'll then declare KorMgrResultString(KorResult) next to the logging helpers. It returns the layer's name ("KOR_OK" and so on), or "Unknown KorResult" for a number with no name. I'm making it a free function and not one that takes a module, because people want names while logging early failures, before any module exists, and the text doesn't depend on the mode.

While I'm in the network-layer path, I want to write down the signed-length limit. The layer takes signed lengths and times. KorMgr_Read and KorMgr_Write take uint32_t, so any length above 0x7fffffff can't be passed through, and the wrapper should return 2. KorMgr_SetKeepaliveParams already reports 42 when the system refuses. In network-layer mode an idle or interval above 0x7fffffff seconds should give that same 42, so callers see a refusal they already handle. The comments need to say this, and the implementations need checking to confirm they make those checks before calling down.

Tests should pin down several things. KorMgrResultString must return "KOR_OK" for KOR_OK and "Unknown KorResult" for a value with no name, in both modes. Read with a length of 0x80000000 must give 2 in network-layer mode, and a keep-alive idle of 0x80000000 must give 42. Separately, the Plain suite gets RES_OPTIONS set so lookups of .invalid names fail fast. It also sets a 60000 receive timeout on the listener, so that a peer that never connects fails the test rather than hanging it.